The C++ sources do not follow one layout. Many lines run well past 100 columns: long signatures, SDL calls and compound conditions. Short switch cases such as `case SDL_KEYUP: return e.key.windowID;` and `default: continue;` are packed onto one line, and unbraced `if`/`else if` chains keep their bodies on the same line. The result is hard to read, and any future format run would bury real changes in noise. I want the box window code, the event translation, the player and the tests laid out in one consistent style, at 100 columns, with no change in behaviour.

Right now the message-box window code uses several styles at once. `window_of` maps each SDL event type to its window ID with one-line `case X: return ...;` arms. The key handling in `run` does the same, and it puts `focus = (focus + 1) % count; break;` on a single line. `piece_starts` has `if (i == 1) x = ...; else if (i > 1) x = ...;` with each body beside its condition. The signatures of `piece_starts`, `draw` and `run`, the `SDL_CreateWindow` call and a few conditions in `run` go past 100 columns. The event translation file, the X11-driven tests and the player code have the same habits. Nothing is broken; the problem is that there is no shared layout.

I'll run the formatter over every affected file rather than fix lines by hand. Hand edits would drift again, and a tool-applied layout can be re-checked any time. The rules the tool needs are these. It wraps at 100 columns and aligns continuation arguments under the opening parenthesis. It never keeps a short case label, or a short if body that has an else, on the label's or condition's line. When a whole expression does not fit after the `=`, it breaks after the `=`, as in `l.height` and the `XGetImage` call. I won't adopt a longer column limit to save churn: the current long lines are exactly what makes side-by-side review awkward.

The main risk is a semantic change hiding in a whitespace change, so I need to check a few constructs.

- **Fall-through labels.** Pairs like `SDL_KEYDOWN`/`SDL_KEYUP` and `SDL_MOUSEBUTTONDOWN`/`SDL_MOUSEBUTTONUP` must still share one body.
- **The key switch inside `run`.** It sits in a loop. Its `default: continue;` skips the redraw that follows the switch, and `break` leaves only the inner switch. Splitting those arms onto separate lines must not move a `break` or `continue` into a different arm.
- **Unbraced `if`/`else if` chains.** The chain in `piece_starts` and the mouse-button chain in `translate` stay unbraced. Reformatting moves only whitespace, so each `else` still binds to the same `if`.
- **Streamed messages and lambdas.** In `xdotool`, the `<< arguments` continuation must stay attached to the `ASSERT_EQ`. In `find_window`, the command string inside the lambda must keep the same pieces in the same order.

Outside this file, the same pass touches the SDL-to-internal event translation (`key_of`, `translate`) and the test helpers (`pixel`, `near`, `FrameFill`, `make_video`). It also touches `place_picture` and `relayout_for_size` in the player. A header or any other source that already has long lines should be swept in the same pass, so a later run does not stir up unrelated noise. I'll check the remaining files and build scripts too, rather than assume they are clean.

There is no behaviour to test beyond what exists already. The whole tree should build without new warnings. The existing tests should behave as before: the SDL-level behaviour of the box window, such as Tab and arrow focus, Enter/Space/Escape, and the click-and-release match in `button_at`, and the event translation. The check that matters for the future is that running the formatter again over the tree gives no changes, which pins the layout. It may also be worth comparing object files with debug info stripped, since a pure reformat should leave the compiled code identical.